Pressing Help hands the HTML help page to the desktop's opener. On a fresh machine, text/html often defaults to a text editor such as Vim, so the user sees the page's raw tags instead of the help. Help should go to the desktop's opener only when the desktop's default handler for HTML is really a web browser. Otherwise the program's own help window should show the page. The opener probe should still stay overridable so tests can fake the desktop. Users should always get readable help, whatever the system's HTML association is.

Today OpenHelpPage resolves `opener` to an executable. A name without a slash goes through QStandardPaths::findExecutable. If nothing is found, it tries QDesktopServices::openUrl and falls back to frmHelp::showPage. Otherwise it starts the opener on the page and hands back the QProcess. It never asks what the opener will do with an HTML file. xdg-open simply follows the text/html default, and when that default is an editor the help shows up as markup. The opener process itself succeeds in that case, so the existing failure fallbacks never fire.

I want to answer one question first: is the HTML handler a browser? I'll run `xdg-mime query default text/html`. The path or name of xdg-mime comes in as a new `mimeQuery` parameter to OpenHelpPage, so tests can substitute a script. I take the first line of the output and the first `;`-separated ID, trimmed. Then I locate that desktop file the way the XDG spec does. I search $XDG_DATA_HOME/applications, defaulting to ~/.local/share, then each of $XDG_DATA_DIRS/applications, defaulting to /usr/local/share:/usr/share. An ID like vendor-app.desktop may also live at vendor/app.desktop, so I try turning dashes into slashes one at a time from the left. Inside the [Desktop Entry] group only, I call it a browser if Categories lists WebBrowser or MimeType lists x-scheme-handler/http. These are exact list items, so "WebBrowserish" must not match. Matching on program names, or just checking that the ID contains "browser", looked tempting but is fragile. The desktop file is what the desktop itself trusts.

Every failure counts as "not a browser" and sends the user to the program's own window. That covers a missing query tool, a timeout (I wait 3000 ms, then kill it), empty output, a missing or unreadable desktop file, and an entry with neither marker. Falling back to our own window is always readable, so erring toward it costs little. The query runs with stdin tied to the null device so it cannot hang waiting for input. When the check says no, OpenHelpPage calls frmHelp::showPage and returns nullptr before trying the opener at all. Once the check passes, the existing path keeps working as before, including the openUrl fallback when the opener cannot be found. I'll pull the shared "resolve name or path" logic into a small helper so both the opener and the query use it.

Every caller of OpenHelpPage needs the extra argument, probably passing "xdg-mime". Those callers still need a look. HtmlHandlerIsBrowser should be declared in the header so tests can call it directly.

Tests should build a fake desktop. XDG_DATA_HOME points at a temporary dir holding the handler's desktop file, XDG_DATA_DIRS points at a path that does not exist, and a script named xdg-mime echoes the handler ID. The environment is restored afterward. The cases are:
- a plain browser entry (true)
- a vendor-prefixed ID found in a subfolder (true)
- an entry claiming only the http scheme (true)
- an editor (false)
- a near-miss category (false)
- an empty answer (false)
- a missing query program (false)

An end-to-end test with an editor as the handler should confirm that OpenHelpPage returns nullptr, opens exactly one help window, and never runs the opener.